The tools object doesn't offer the shared dialog helpers: list filling, yes/no questions, input prompts and waiting boxes. Forms that need them can't reach them through it. Forms also need a way to let the user pick a value from a server query's results. A failed query should show a message and not open an empty picker.

TTools now combines the registry, system-report, stored-command and form-definition services, and it declares SwitchToFarsi and SwitchToEnglish as plain methods. I want it to also inherit TListFillers, TQuestions, TInputDialogs and TWaitingBoxes, so callers get those helpers from the one object they already hold, rather than through a separate helper object. At least one of these bases probably declares the language switches as virtual, so I mark both as override. Then the base's hooks land on the existing implementations, and any signature drift becomes a compile error. I also add a selection helper. It runs InCommand on ServerConnection and offers the first column of each row. If the query fails, it shows a message and returns false without opening a dialog. I still need to check how it should handle an empty result.

The questions helper probably asks things that have two answering buttons and no natural escape. Qt's box then refuses Escape and the close box. So message requests get closableWithoutButton, and QtDialogs adds a hidden Cancel as the escape button, making a close return -1. FakeDialogs gains a Closed answer that mirrors this. It returns the escape button if there is one, else -1 when the box is closable. Otherwise it counts a refused close and returns the default button. Tests should pin all three fake cases. They should also check that the real box ends with -1 on both Escape and close, and that only the two real buttons are visible.